When a transformation of the grey response (a bent gamma, lowered contrast and the like) hurts matching, the perturbation evaluation only reports that matching got worse. It gives no sign of which working stage of extraction the harm starts in: the mask, the normalised or filtered image, the binary image, the skeleton or the minutiae. I want a per-stage measure of how far each stage moves when the image is changed, available from the perturbation tool. It needs tests that pin down its behaviour so it can be trusted when hunting where robustness is lost.

The perturbation tests already check the individual transformations: that they keep the frame, that they repeat, and that lookup of an unknown name gives nullptr. They also check that prints match across changes of surround and contrast, and that a frame around the platen gives no minutiae along it. Nothing yet measures stage by stage what a transformation does to extraction. I am adding a comparison of two sets of extraction stages, in its own header beside perturb.h, and a --stages mode in the perturbation tool that averages it over each set. This file needs a test for the comparison itself, and its opening comment gains a clause saying that the departures measure what a change of the image moves.

The first property is the trivial one, and it catches sign or normalisation mistakes. Comparing a print's stages with themselves must give zero for the mask, the normalised image, the binary image and the skeleton, a kept share of exactly 1 for minutiae, and no change of count. I use an fvc2002-db3b print loaded through the existing helper and assert that it has more than 8 minutiae, so that the minutiae share means something.

The second property checks that the measure discriminates. The gamma-2 transform bends the grey scale, while contrast-0.4 is linear, and the normalisation stretch should largely undo the linear one. So the normalised departure under gamma-2 must exceed that under contrast-0.4. The bent image must also move the binary image at all. Its kept share of minutiae must fall below 1 but stay above 0.5. A real change should cost some minutiae but not most of them, and a looser bound would let a broken matching radius slip through.

The edge case is stages of different sizes. The comparison indexes stage arrays in parallel, so I truncate a copy's mask to 100 entries and clear its skeleton. The result must then be zero for the mask, the minutiae share and the count, and nothing may be read past the shorter array. Departures for stages that cannot be compared should be none, and the comparison should not fail.